The test file that checks Word documents made by LibreOffice has many lines wider than the project's formatting rules allow. Whenever anyone runs the formatter on it, it rewraps lines that have nothing to do with their change. That clutters reviews and makes real edits harder to see. I want this file, and the others that break the same limit, to already match the formatter's output. Nothing the tests check should change: same fixtures, same expectations, same skip when LibreOffice is missing, and the same shell commands.

Several lines in the LibreOffice fixtures test run past the formatter's limit. The one-line `Fixture` helper joins `CORVANE_WORD_FIXTURES` and a name. The expectation on the `AB12` bookmark text carries a long literal with embedded `\r` separators. The `hidden` lambda chains `doc.Range(...).Font().Hidden()` after a long offset expression. The round-trip loop lists four fixture names inline in its range-for. The LibreOffice test puts its `command -v soffice` guard and `GTEST_SKIP()` on one line, and it builds the `soffice --headless --convert-to pdf` command as one long concatenation split awkwardly over two lines. None of this is wrong in behaviour. It just is not what the formatter produces.

The cause is layout only. These lines were written wider than the configured column limit, so the formatter rewrites them on every run. Other files have the same problem: the document tests, the fields tests, and the legacy conversion code with `FindProgram`, `ReadWholeFile`, `ConvertLegacy` and `DetectFileFormat`. The sensible fix is one sweep that brings each of them to the formatter's output, so that later edits stay small.

I will take the formatter's own wrapping rather than hand-pick break points. Hand wrapping would drift from what the tool wants and come back on the next run. I could also raise the column limit or fence these regions off from formatting. That would leave the codebase inconsistent and keep the long lines, so I prefer to conform. The chained call on the `hidden` lambda ends up one member call per line, and the long `std::string cmd` gets re-broken at operator boundaries. Both read acceptably.

The edge cases are about keeping meaning exactly. In this file every string literal must stay byte-identical. That includes the bookmark text with its `\r` breaks and the pieces of the soffice command, where the spaces around `--headless`, `--convert-to pdf`, the quotes around `dir.Path()` and the `>/dev/null 2>&1` redirect matter to the shell. The skip guard keeps its unbraced `if`, and the body now sits on its own line. That is still a single statement, so the skip still happens only when `soffice` is missing. The range-for over the four `lo_*.docx` names must still cover all four in the same order. In other files the formatter does split some long literals into adjacent pieces. Those pieces concatenate back to the same text, and that needs a quick check wherever it happens, especially in the XML fragments passed to `MakeDocx` and in error messages.

Nothing outside these files needs to change in how it is called. The helpers and test fixtures keep their signatures, and the assertions keep their values. If a formatting check runs in CI, it should pass once every file is reformatted together. Reformatting only some of them would leave it failing.

No new test is needed for this file, because behaviour must not move. The suite should pass as before. `BookmarksAcrossRunsAndParagraphs`, `HiddenTextByRunAndByStyle`, `Tables` and `RoundTripKeepsWhatWasRead` should give identical results, and `WhatTheWriterMakesOpensInLibreOffice` should still skip cleanly without LibreOffice and convert both documents to PDF when it is installed. The real check is that running the formatter afterwards leaves every touched file unchanged.